The classic Save dialog's caption and action button text are fixed English strings that translators cannot reach. Along with the rest of the parameter-file UI, this text should be translatable so the dialog shows up localized in non-English builds.

Right now ClassicSaveWindow passes QStringLiteral("Save") to ClassicFileWindow twice, once as the caption and once as the action text. A literal never passes through Qt's translation machinery, so lupdate never extracts it and no .qm file can replace it. The sibling load window and the shared base class have the same problem. I'm converting their labels, filters and buttons at the same time, so the Save dialog should follow along.

The class is constructed through a base-class initializer and its context is probably not a Q_OBJECT class with its own tr(). So I'll call QCoreApplication::translate with an explicit "ClassicSaveWindow" context instead of tr(). That keeps the context stable and readable for lupdate. Caption and button get separate translate calls, which puts both under one source string in that context. That's fine unless a language needs different wording for each, and a disambiguation comment could handle that later. The object name remains untouched, so tests that find the dialog by name keep working. A test should check that with no translator installed the caption and button still read "Save".